The path helpers header still declares NameOf and FileBeside. Nothing should need them now, since temporary files beside a file are named by CreateTemporaryFile in replace_file.h. The header should keep only what is in use, and its opening comment should say where temporary names come from, so nobody names a companion file by hand.

Right now the header declares FolderOf, NameOf, FileBeside and MakeFolderForFiles. NameOf returns whatever follows the last slash, or the whole path if there is no slash. FileBeside just appends a suffix, so "a.txt" with ".new" gives "a.txt.new". The opening comment calls this file the one place that names a companion or temporary file. Temporary names now come from CreateTemporaryFile in replace_file.h, so that comment is wrong. Keeping FileBeside also invites a fixed, predictable companion name to creep back in. I want to remove the two helpers entirely, not mark them deprecated, so any remaining caller fails to compile instead of quietly getting the old naming.

I delete both the declarations and the definitions, and I rewrite the comment to say what the file still does: take a path apart, make a folder for the user's files, and put a folder's entries on the disk. It should also point to CreateTemporaryFile for temporary names. FolderOf and MakeFolderForFiles stay as they are. I still need to search the project for callers and tests of NameOf or FileBeside and move them over or drop them. The string_view include might be unused after this, so I should check. Existing FolderOf tests for ".", "/" and nested paths should keep passing. A build with no remaining references is the real check.